The program's printer is a function-local static, so it is destroyed only during static teardown after main returns. By then the application object and Qt's print system may already be gone, so shutdown can misbehave. The printer should be freed together with the application object, while printing is still available.

Printer() currently returns a function-local static TPrinter. Its destructor runs at static destruction, in no guaranteed order relative to the QApplication's teardown. TPrinter wraps a QPrinter (FPrinter), and destroying that after the print subsystem is gone is probably the cause of trouble at exit. I can't simply make it a member of the application object, because Printer() is a free function used anywhere, and a lazy first-use creation should stay.

So I switch to a heap pointer created on first call and register a cleanup with qAddPostRoutine. Qt runs post routines from QCoreApplication's destructor, before the rest of Qt shuts down. That routine deletes the printer and resets the pointer. I need the QCoreApplication include for this, and the header comment on Printer() should say it is freed with the application object. One edge case remains. A call after the application is destroyed would make a new printer that is never freed. That call should not happen. A test could check that constructing and destroying an application with a used printer exits cleanly.